Deleting rows in the yearly task and schedule grids misjudges "no entry left." With the header row current among entries, Delete Row behaves as if the table had emptied. On an already empty table, the empty-table steps are skipped. Also, after Add to a non-empty task, the new entry should take keyboard focus.

Today YearlyTaskPage::deleteRows treats a zero return from removeRows as "table emptied," and SchedulePage does the same. But the row returned is the current row after removal, and it can probably be 0 when the header was current and entries remain. So Modify gets disabled and the daily box may be cleared while entries still exist. The models have a matching flaw the other way: they compare against the entry count from before, so deleting on an already empty table never loads the default daily or stops the runner. I'll make each page ask the table whether it is empty instead of reading the return value. Each model will run its no-entry steps whenever the table ends empty.

For add, I'll capture whether entries existed before adding. Only then do I focus the grid, so the new current entry is ready for keys. The test should cover three cases, each asserting the final row count and whether the runner stopped: deleting the last entry, deleting on an empty table, and deleting with the header current among two entries.